When the process cannot open an rtnetlink socket at all, the neighbour table answers nothing: every lookup comes back unknown, even for addresses the kernel has already resolved. The SIOCGARP fallback that older kernels get should also work here. The kernel's ARP cache should still be read, so lookups and queries give real answers in restricted environments where rtnetlink is unavailable.

Today `ask` returns an empty `Kernel` right away when `request_ < 0`. The SIOCGARP path at the end of `ask` only runs after rtnetlink has given the route's interface, because SIOCGARP needs a device name in `arp_dev`. Without rtnetlink there is no route lookup and so no interface, and the ioctl is never tried. The UDP socket `prod_` is separate from the netlink sockets and may still be open, so the ioctl is available. The missing piece is the interface. I will move the ioctl into `askArp(address, interface)`, which checks `prod_` itself. I will add `askEveryInterface`, which walks `if_nameindex()` and asks each index until one gives a Valid entry. If none does, it reports Missing. I could have guessed one interface instead, but any guess would be wrong on multi-homed hosts. The interface list is short, so asking all of them costs little.

There are edge cases. `if_nameindex` can fail, and then the answer stays Missing. The list must be freed after an early break. An ENXIO from one interface must not end the search. SIOCGARP cannot tell a failed entry from a pending one, so these stay Missing as they already do. The class comment and the declarations need updating. A test should open the table with rtnetlink unavailable, seed an ARP entry on a non-first interface, and expect it to be found.